When a fed run closes a stream early, the file's closing stamp goes into scratch fields on the job (`after`, `after_stamped`), and the caller has to read those fields back. The stamp should instead reach the caller together with the job when it is done. The job should then stay a plain description of the file, and closing plus stamping should happen in one place.

Today `close_digested` assumes that a fed run that closed the stream has already put the stamp into `job.after` and set `job.after_stamped`. When the stream is still open, it calls `stamp_of_open_file`, writes into those same job fields, and then calls `fclose`. So the job struct carries run state that only the close path needs. The completion callback also learns nothing about how the file was closed. I'd rather have the done-callback receive the stamp directly: a `const FileStamp*` that is null when the stream was left open or could not be inspected. That way FileJob loses both fields, and `digest_files` takes a two-argument callback. `close_digested` then takes `closed`, starts from it when it is non-null, and otherwise stamps and closes in a single helper shared with the run.

Other places have to follow. `file_done` and the lambda in `digest_all` pass `closed` through, and the fuzzer's empty callback gets the new signature. The settings struct is renamed alongside. The run side that fills `closed` still needs a look. Tests should cover three cases. A stream closed by the run with a matching stamp yields unchanged. A null `closed` with an open stream stamps it here. A null `closed` with no stream counts as changed.